A hive that is cut short, or changed after it was written, can still load as if it were fine. If a write stops at a line boundary, the hive that remains parses cleanly and the keys after the cut are lost without any report. A flipped bit inside a value's hex bytes also parses cleanly. Newly written hives should carry enough information for the reader to detect truncation, removed or doubled lines, altered bytes and trailing text. Such a hive should be reported as damaged and kept aside. Hives written by earlier builds must still load.

Today `WriteHive` writes the version line, an explanatory comment and the keys, and nothing else. `ReadHive` checks the first line against `kHiveVersionLine` and passes every later line to `HiveParser::Line`. It reports an error only when a line is malformed or when the file is empty. Because the format is line-oriented, any prefix that ends on a newline is also a valid hive. A byte that changes inside a value's hex stays valid hex too. The parser therefore cannot catch these failures, and the check has to cover the hive as a whole.

I'll make the written hive carry its own seal. The second line becomes a fixed marker, `checksum crc32`. The hive ends with a closing line of the form `end <length> crc32 <8 hex digits>`. The length and the CRC-32 cover every byte before that line, so the writer computes the closing line from the text it has built so far. For the CRC I'll use zlib's `crc32_z` rather than writing my own table. The build probably needs to link zlib for this, and I still have to check that. Keeping the length in the line is a cheap extra check. I'm putting the seal at the end, not the start, because a missing end line is then itself the sign of a cut.

The reader searches for `"\nend "`. No key line begins that way, so the first match is the closing line. If the closing line is there, three checks apply in order. A newline must follow it, or the hive is "cut short". Nothing may follow that newline, or the error is "text after its end". The closing line must equal the one recomputed over the text before it, or the error is "changed after it was written". Only after these checks is the sealed text parsed. The old loop moves into a `ParseHive` helper, which skips line 2 when it is exactly the marker.

If there is no closing line, the hive is either from an earlier build or a new one that was cut short. I can tell these apart by the head. If the text starts with the version-plus-marker head, or is itself a prefix of that head, it is "cut short". A cut in the middle of line 1 or line 2 is caught this way. Anything else goes through the legacy parse unchanged. The empty-file case moves to the front and still reports line 1. These whole-file failures have no line number, so they use line 0. The caller that builds the report has to drop its "line N:" prefix when the line is 0. One side effect: a sealed hive re-saved with CRLF endings now fails the seal, while legacy hives still tolerate `\r`.

I'm also adding a second comment line to the written hive. It tells anyone editing by hand that a hive changed by hand is kept aside as damaged. That way the behaviour won't come as a surprise.

The tests should generate damage systematically from a real written hive:
- a cut before each line and in the middle of each line;
- each line removed, and each line doubled;
- a single bit flipped where the parser would not notice;
- text appended after the end.

Each case should pin the exact reason. "line 1: an empty file" is expected only for a cut before line 1. Removing the last line should read as "cut short", and removing any other line as "changed after it was written". The tests should also check that each damaged hive is moved aside under the corrupt-file name and reported on stderr. A legacy hive without a seal should still load.